The fake graphics layer used in tests drops every sample block it is asked to draw, so no test can check what a block shows. Tests need to check the width of each drawn block and both name lines it was given, whether or not it is selected.

Today GFX_SampleZeichne and GFX_SampleZeichneSel in the fake are empty overrides. Every argument is thrown away. A test that wants to check the text placed on a sample block, for example that a name is not cut short or that a second line appears, has nothing to read. Other overrides in the fake push a name onto `calls`. I could do the same here and format the width and both names into one string. But then every test would have to parse that string back apart, and block draws would crowd the call log that existing tests read.

So I'm adding a small Block struct that holds the pixel width and the two name strings, and a `blocks` vector. Both the plain and the selected draw push onto it in the same way, because a test cares about what was drawn, not about the highlight. The position and the two trailing int arguments stay ignored. A test should check that one block is recorded per draw, with the exact width and both lines it was given.